The CLI parser source doesn't match the formatting the rest of the codebase now follows. Short switch cases are spread over several lines where a single line would do. One trailing comment is out of alignment with the comment below it. A simple `if` breaks before its `return` even though the whole statement fits on one line. One long `usage_error` call runs past the line limit. These files should be brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, meaningful diffs instead of whitespace noise.

This file is being reformatted together with several others: the help renderer, the JSON value header, the declaration helpers and the serialization macros. The pattern across all of them is consistent. Short case labels collapse onto one line with their statement, and case labels are indented inside the switch. Trailing comments align in a column. Trivial one-statement bodies either fit on one line or wrap cleanly. Lines have a maximum width that forces the long `usage_error` message onto a continuation line. Here that means `display_arg`'s three cases each become a single `return` line. The `ArgKind::Flag` case in the value-recording switch becomes `slot = {Value{true}}; break;` on one line. The `'V'` version check joins its `return version_exit()` onto the `if` line. The unrecognized-subcommand call breaks after `p,`.

I keep the change purely to whitespace and line breaks. No tokens move between statements, the `default` in `display_arg` still returns `"--" + arg.long_name`, and the `Count` case keeps its braced block because it holds more than one statement. The alternative of hand-tweaking only the worst spots would leave the file drifting from what the formatter emits. The next person to run it would then get these same changes mixed into an unrelated edit. So I run the formatter over the whole file rather than picking lines.

The edge cases are purely syntactic. The braceless `if (!sub)` must still guard only the `return`, since wrapping its argument list doesn't alter scope. The collapsed `if` with `version_exit()` keeps the same three-part condition: `c == 'V'`, `levels_.size() == 1` and the non-empty version. Nothing else needs to change in this file. Testing is simple: the existing parser tests should pass unchanged, and help, usage and error strings must be byte-identical. A formatter check in CI would catch future drift.